When a user types many requests in one agent session, every later model call sends the whole conversation again. That includes the full text of every earlier tool result, such as resume and profile dumps. The request body grows with each turn and never stops growing. Sooner or later it gets slow and costly, or it goes over the model's context. What is wanted is an upper bound on what earlier turns contribute. The current request and its steps must reach the model unchanged, the system message must stay, and the model must still be able to fetch what it needs again.

Right now runLoop places the system message, appends the new user request to the history and then calls the model with the entire history. Earlier turns are never trimmed. Each one leaves behind a user message, an assistant message with tool calls, tool results and an answer. The tool results are where most of the bytes are, because they hold things like whole resumes. So the body sent on each call is roughly the sum of everything said so far.

I'll add a free function, compactHistory, which runLoop calls right after it appends the request, with EARLIER_TURNS_BUDGET set to 48 KiB. The function looks only at the messages between an optional leading system message and the last "user" message, so the current request and what follows it are never touched. It works in two stages. First it replaces the oldest tool results with a short note telling the model to call the tool again if it needs the data. This is cheap, because the model can re-read the data, and it removes most of the bulk. If that is still not enough, it drops whole turns, oldest first, each from one "user" message to the next. A whole turn has to go rather than single messages, because an assistant tool call left without its tool result would make the request invalid. I also cap the kept turns at EARLIER_TURNS_KEPT, which is 6. Otherwise the omitted-result notes and small answers would keep piling up turn after turn and still grow without limit.

For edge cases: if there is no user message, the function returns without doing anything. A tool result already shorter than the note is left alone. The size estimate should be the serialized JSON of each message, because that matches what actually goes in the body. The loop that drops turns must stop once it reaches the current request. In the same change the constructor gets an LlmLimits parameter that it passes on to LlmClient. A cancelled request now fails with LLM_ABORTED_MESSAGE but no longer emits an "error" event, since whoever set the flag tells the user. The doc comment needs to say both of these things.

The tests should pin down four things. A history within the budget comes back unchanged. Over the budget, the oldest tool results are replaced first, and the current request, including a large tool result of its own, is kept intact. Whole turns are dropped only after that, and never break a call apart from its result. No more than the set number of earlier turns is ever kept.